The FFmpeg audio source file does not follow the project's formatting style. Out-of-class constructor and destructor definitions sit on one line, and several statements in the frame-taking and converter-setup code run past the column limit or wrap at awkward points. Nearby sources and headers are being brought into the same style. This file should match, so that running the formatter over it changes nothing and later edits show real changes rather than layout noise. Its behaviour must stay exactly the same.

This is a layout-only job. I am not changing any logic in the FFmpeg source. Today the constructor, which only sets the FFmpeg log level to AV_LOG_ERROR, and the destructor, which only calls Release, are each written on a single line. In TakeFrame, the ternary that picks best_effort_timestamp over pts is split at the colon. The swr_convert call runs past the column limit. In ConfigureConverter, the ternary that picks the input sample rate is also too long. The style used elsewhere suggests a limit of probably 100 columns. It also seems to keep short bodies written inside a class on one line, such as IsBusy in the job header, while breaking out-of-class definitions across lines. So I expand the two definitions here, and I leave the inline header accessors alone.

For each long statement I take the break the formatter would choose, not one I pick by hand. Each ternary breaks once after the assignment and then fits on one continuation line. In the swr_convert call the arguments are rebalanced, so the const_cast of extended_data starts the second line. If I hand-wrapped these differently, the next formatter run would undo it. The swr_alloc_set_opts2 call already fits, so I don't touch it. The tokens stay identical everywhere: the same ternary conditions, the same swr_convert arguments in the same order, the same fallbacks to the decoder's sample rate and to nSamplesPerSec.

Nothing else has to change with this file. The only risk is slipping in a semantic edit while re-wrapping, so I compare tokens rather than trust my eyes. No behavioural test can tell the difference. The useful check is that the code builds, the existing tests still pass, and running the formatter over the file produces no further changes. That last check also keeps the formatting from drifting again.